The ranking table does not agree with the class grid and the export. It prints accuracy exactly as stored ("87.5"), while speeds always show two decimals. Its 状态 column shows the raw kept state and never 存疑 when a row has doubts. Speed and time are blanked only for absentees, so someone who never started still shows a time of 0. The doubts text is often too long to read in its column. The ranking should word things the same way the other views do, and long doubts should be readable.

Today RankingModel::text hides speed and time only when result.absent() is true. Everyone else gets figures, including a row whose state says the person never started, and that row shows a time of 0. sat() on ArchivedRow already means "started: typing, handed in or stopped unfinished" through presenceOfKept. So the honest test is to show figures only when result.sat(), which covers both the absent and the never-started cases at once. Accuracy comes back as the stored line. I will route it through numbers::accuracyText, the same call the class grid, the answer sheet and the set-aside doubt now use. It gives two decimals when the line parses as a number and leaves non-numbers as written. For 状态, result.shownState() already words the cell as the class grid does, so I will use that rather than inventing a second rule.

Doubts can be long, and a wide last column pushes its heading out of sight. In data() I will answer Qt::ToolTipRole for the Doubts column with the full text. For the Doubts header, headerData will return left-and-vertically-centred alignment for the TextAlignmentRole, so the heading sits next to 状态 however wide the column grows. That check must come before the existing early return that forwards non-display roles to the base class.

Tests should pin down several things. A never-started row shows empty speed and time. "87.5" displays as 87.50, and a non-numeric accuracy line passes through unchanged. A row with doubts shows 存疑. The tooltip on Doubts equals its display text, while other columns return no tooltip.